Saving a list as an Excel 97-2003 (.xls) sheet silently drops every row after 65,536, because that is where the format ends. Users get a shorter file and no warning. The export should refuse such lists with a clear message that points them to .xlsx instead.

Today exportSpreadsheet rejects only a missing converter (for Xls) and the Nxl and Cell formats. Any other non-Xlsx export goes on to the converter whatever the size of the grid. An .xls worksheet holds 65,536 rows, title row included, so a longer list is cut off at that row. No error is raised, so the user has no way to know data went missing. I'd rather stop before writing anything than produce a truncated file, and tell the user why. Xlsx has no such limit and stays as it is.

I'm adding kMaxXlsRows = 65536 and xlsTooLongText() beside the other export declarations. The message says 97-2003 files hold only 65,536 rows and asks the user to save as *.xlsx. The check goes right after the missing-program check and before the first progress step, and returns the untouched outcome. It compares lastRow + 1 with the limit, because the row count includes the title row at index 0. I test it only when format != SheetFormat::Xlsx. Nxl and Cell have already returned by that point, so in practice this catches the Xls path.

Tests should fix the boundary. A grid whose last data row is 65,535 exports. One at 65,536 fails with xlsTooLongText() through the notifier and produces no file. An .xlsx export of the same large grid still succeeds.